The mapping from Windows CSIDL folder ids to our special folders, in GetSpecialFolderPath, is a long switch. Eleven ids map to nine folders, and each mapping takes several lines of case labels, assignments and breaks, so the real correspondence is hard to see. It is also easy to miss an entry or lose a break when a folder is added. The mapping should read as a compact id-to-folder correspondence. Behaviour must not change: every id resolves to the same folder path as today, and unknown ids still return an empty string.

GetSpecialFolderPath switches on folderId and fills a std::optional<SpecialFolder>. Desktop and DesktopDirectory both become Desktop. AppData and LocalAppData both become Data. Personal, MyMusic, MyVideo, MyPictures, Fonts, InternetCache and Profile each map to one folder. If the optional is set, the function calls shell::SpecialFolderPath; if not, it returns an empty u16string. Nothing here is broken. The problem is that the switch hides a plain eleven-entry mapping behind a lot of control flow, and the optional exists only to carry "no match" out of that switch.

I'll replace it with a static constexpr array of std::pair<int, SpecialFolder> and a linear scan. A match returns the path straight away; falling off the end returns {}. That removes the optional, so the <optional> include is probably no longer needed here, but I'll check before dropping it. I need <utility> for std::pair. The shell side turns its own switch into an array indexed by SpecialFolder, and a dense lookup like that is tempting here too. CSIDL values are sparse Windows constants, though, and two ids share a target, so an indexed array doesn't fit. A pair table with a search does. With eleven entries, a linear scan costs nothing worth measuring, and a map would be overkill.

Edge cases: the duplicate targets must stay two separate rows, and any id not in the table, including negative values, must still give an empty string rather than a fallback path. A test should pin all eleven ids to the same result as SpecialFolderPath for the expected folder, with both Desktop ids matching and both AppData ids matching. It should also check that an unlisted id returns empty. Because the shell side now indexes by enum value, that test does not check that its array order still matches SpecialFolder.